The interpreter file carries its own private helper for trimming whitespace, including the full-width space, from lines of the SystemInfo Instruction table. Trimming like this is general string handling and should come from the project's shared string helpers, so that it lives in one place and behaves the same wherever it is used.

In BuildInstructionTable, each line of the Instruction section is split on "\r\n" and then passed through trimTableLine. That helper sits in the anonymous namespace. It strips leading and trailing characters from the set space, U+3000, tab, CR and LF, and then returns the middle of the line. The loop then skips lines that are empty or that begin with "//". None of this is specific to the interpreter. I would rather call a general character-set trim from stdHelpers, passing the same blank set inline, than keep a copy that others might repeat. This matches the other tidy-ups, which move duplicated stdout and stderr writers into a single shared place.

The behaviour has to stay exactly the same. The shared TrimChars probably already exists, but I still need to check its signature and semantics. It must strip only at both ends, treat its argument as a set of characters rather than a substring, and return an empty string for a line made entirely of blanks, so that the empty-line skip still works. A test should cover three cases: a line wrapped in full-width spaces and tabs, a line made only of blanks, and a "//" comment line with leading blanks. All three should parse the same as before.